When the screen has not changed, the movie encoder is handed the same picture again for each new time slot, and every time it converts and scales it to the output format from scratch. On static or slowly changing content this spends a lot of CPU for nothing. A repeated picture should be encoded again at its new slot without being converted again, and the movie should look exactly the same.

Today `writePicture` checks that the encoder is open and the frame usable, then makes `picture_` writable. It works out the letterbox placement and runs `sws_scale` from the frame's pixels into `picture_`. Only then does it set `pts` to the slot and encode. Nothing records what `picture_` already holds, so a repeat pays the full scale every time. I will keep a `shared_ptr` to the pixel buffer last converted into `picture_`. If the incoming `frame.pixels` is that same buffer, I only set the new `pts` and encode. Holding the `shared_ptr`, and not a raw address, keeps the buffer alive, so a freed buffer's memory cannot be reused by a new frame and wrongly match. Comparing contents would cost about as much as converting, so I compare identity only. A new buffer with identical bytes still gets converted, which is correct, just not saved.

`av_frame_make_writable` still runs first. If the encoder still holds a reference, it copies the data, so the converted pixels and letterbox borders are still there for the repeat. `release()` must drop the cached pointer with the other state. A test should feed one buffer twice and check two frames with the right pts. It should also check that a different buffer, even one with equal content, is converted and not taken for a repeat.